The detailed-analysis dialog only speaks Japanese. Its window title, filter group, labels, check boxes, mode buttons, the Apply and Clear buttons, the copy menu item, the "skipped records" notice and the yaku names in the list are all fixed Japanese strings. The rest of the application is gaining a user-selectable interface language. This dialog should show every one of these texts in the chosen language. It should also follow a language switch while it is open, as the other windows do, so a non-Japanese user never sees a half-translated analysis window.

Right now DetailDialog builds its filters with QStringLiteral and QString::fromUtf8 literals. The window title is set in the constructor and again in ShowReplay, where it varies by whether the games are the computer's. The skipped-records line is formatted there with QStringLiteral. The yaku list gets its entries once, from YakuName(k), with no language argument. Nothing can ever be re-rendered, because the Japanese source strings are not kept anywhere after the widgets are created.

The other windows are being converted to one pattern. Most widget texts are marked with QT_TR_NOOP and handed to SetSourceText together with the class name. A retranslation pass can then look up the stored source again. I follow that pattern here so a LanguageChange event can be handled by RetranslateTree(this) for the whole dialog, without me keeping a list of every label. I could just call tr() at construction, but those texts would freeze in the language installed at startup. Another option is to keep member pointers to every label and reset them by hand, but that duplicates what the shared helper already does. Plain QLabel children get a small Label(source) helper so the layout code stays about as short as before. The group box, check boxes, radio buttons and push buttons get SetSourceText directly. Mode labels and the shanten range labels stay in char arrays, now wrapped in QT_TR_NOOP so the extraction tool sees them.

Some texts depend on state and cannot go through the generic tree pass. The title depends on whether computer games are shown. So I store that flag as computers_ and move title construction into ShowTitle, which both ShowReplay and the language handler call. computers_ has to start out false, or be given a value, before the constructor calls ShowTitle, and I need to check that in the header. The skipped line depends on analysis_.skipped, so changeEvent rebuilds it from that value with tr() and the same format as ShowReplay. Yaku names come from the core YakuName, which now takes a language. ShowYakuNames rewrites the existing items in place from CurrentLanguage(). Rewriting matters: clearing and re-adding items would drop the user's multi-selection and fire itemSelectionChanged, which would re-run ApplyControls. At construction I add empty items first and then fill them, so the same code serves both cases.

The context menu's "コピー" is created fresh each time the menu opens, so a plain tr() there is enough. The same holds for the tooltip-free column headers if any are built per call. Those I should look over separately. The one-character labels "局" and "～" still go through translation, because some languages may want different wording or punctuation.

The header needs the new members and declarations: Label, ShowYakuNames, ShowTitle, a changeEvent override and computers_. The class needs Q_OBJECT for tr() and staticMetaObject. The includes for source_text.h and ui_language.h are needed, and the translation files must pick up the new strings under the DetailDialog context.

A test should install a second language, open the dialog, and check the title, a filter label, a mode radio button and a yaku item. Then it should switch languages, send LanguageChange, and check that all of those update. It should also check that the "(COM)" title variant survives the switch after ShowReplay with computers true, that a nonzero skipped count is reformatted, and that yaku selections are kept across the switch.